When a filter invocation fails partway, memory and state from the start call are never released. If the line-by-line pass cannot begin, the start handler returns without shutting down. If the host reports an error while advancing state during continue, that handler also returns early. In both cases the host will not call continue again, so each failed run leaks. Every failing invocation should clean up as fully as a successful one. Separately, the host-callback glue mode is currently a public global that any file can set; it should be switched off through the scripting host instead.

In DoStart_zor, after the dialog succeeds I set runMode to RunMode_Final, call CommenceLineByLine and return at once, whatever globals->result holds. When that call fails, the host treats the invocation as finished and never sends continue, so DoShutDown never runs and whatever start allocated stays allocated. The fix is to return only when the result is kOK and otherwise fall through to the DoShutDown that already follows. I keep the error code in globals->result so the host still sees it. DoContinue_zor has the same flaw. A failing HostAdvanceState returns straight out of the loop, skipping Postroll and DoShutDown. Changing that return to a break sends the error through the same exit as normal completion. I still need to check that Postroll copes with a half-finished pass and does not overwrite globals->result. The early return on !canAdvance stays, because there the host does call again.

I am also removing the exported Use_Mac_CFM_Glue_For_Host_Callbacks flag, along with its extern in the header. mac_core_routine will call TurnOffWeirdCFMCallbacks from the scripting host header instead. Every remaining reader of the flag has to move to that home. Tests should check two things: a CommenceLineByLine failure ends with the buffers released and the error code intact, and a host advance error runs shutdown once and reports the host's code.